The struct describing one row of a command line's option table is called a "spec", but it is really one entry in a table, and callers name their variables and fields after it. Rename it so the code reads as a table of entries throughout.

Today the header declares a struct, OptionSpec, holding an option's id, long name, value kind and short letter. ParseArguments takes a span of them as its table. The name clashes with how the code talks about it. The comments already call it "one option of a command line's table", and every caller builds a vector of them and hands it over as the table. Renaming it to OptionEntry makes the type match that word. It is a pure rename: the members, their defaults and the getopt behaviour stay as they are.

The type is used in several places outside this header, so each one has to follow. In the parser's implementation that means LongOptionsOf, ShortOptionsOf, IdOf and ParseArguments itself, and their loop variables become entry rather than spec. There are two command-line front ends. Each has a row or rule struct with a member called spec, and that member becomes entry. So do the places that read it: RowOf, RuleOf, OptionNames and the "goes with" error messages. The local vector called specs becomes entries. Other uses of the old name probably exist and still need a search. No test should change, since behaviour does not. It is enough that the build succeeds and the existing parsing tests still pass.